The structure benchmark can time document symbols and folding ranges on a parsed snapshot. It cannot show how much of a symbols round trip goes to building the answer's JSON and serialising it, as opposed to the query itself or the transport. When a symbols request is slow, there is no way to tell whether the outline computation or the JSON output is the cost. The benchmark should also measure the symbols request handled in process, up to its JSON text, on both the generated and the largest input.

BM_StructureFeature parses one of two inputs into a snapshot. Its second argument chooses what runs in the loop: 0 runs lsp::document_symbols and anything else runs lsp::folding_ranges. The label is built from a two-way ternary. Its comment says the point is to split a round trip into the query versus JSON and transport. Today it only measures the query, so the JSON share can only be guessed by subtracting from a full round trip.

I am adding a third variant, argument value 2. It calls lsp::handle_document_symbols with the parsed doc, a server state, request params naming kUri and the never-cancelled token, then dumps the result to a string inside DoNotOptimize. Calling the handler rather than converting the outline myself measures what the server really produces. That includes the hierarchical conversion, which depends on client capabilities. So I build the server state once, outside the loop, with make_server_state and hierarchicalDocumentSymbolSupport set to true. That matches what a typical editor sends, and it keeps setup out of the timing. I should check that the handler takes a shared doc pointer plus state, params and token in that order, and that it returns something I can dereference to call dump().

The ternary no longer covers three cases, so the label comes from a small static array indexed by range(1). The product's second axis grows to {0, 1, 2}, which keeps every index in bounds. The first comment is widened to mention the handler. The plain-symbols and folding cases run as before. The new rows should line up against the existing "symbols" rows, so the gap between them is the JSON cost.